Looks built from a reference picture always push every colour straight to the reference's chroma statistics. There is no way to take the preview frame's own colour into account, so a look cannot be matched to the footage it is meant for. There is also no way to apply only part of a look. And nothing outside the cube builder can ask what the look does to one colour. Three things are wanted. A look should be able to transfer chroma relative to a chosen frame. It should take a strength, where none leaves colours unchanged and half lands midway. A single colour should be evaluated exactly as the cube would evaluate it.

Today the cube builder works from the reference's `TColorStats` alone. `AverageTarget` averages the three luma ranges. `TargetFor` picks either that average or, with advanced analysis, a blend of neighbouring ranges split at Y = 0.5. `GridPoint` turns a grid index into RGB, optionally compresses saturation, and converts to YUV. When `Gain` is positive it replaces U and V with `(Dev / Gain) * value + Mean`. It then converts back, adjusts saturation and clamps. The frame being graded plays no part in this. The only per-look inputs are the reference statistics and the sliders.

Matching needs a second set of statistics: the frame's own, in `SourceStats`, used when `MatchSource` is on. Both sets have to be looked up by luma in the same way, so the blend-by-range logic cannot stay as a private helper tied to `settings.Stats`. I am moving it into a shared `TChromaTargets` built from any stats plus the advanced-analysis flag, with an `At(Y)` lookup. The transfer formula moves to `TransferChroma` in the source-match code. That call takes the reference target, an optional source target (null when not matching) and the gain. This keeps one formula that both modes go through, and the matched case can normalise against the frame's mean and spread. The old code skipped the transfer when `Gain` was not positive. `TransferChroma` needs to keep that guard, and I will check that it does. `Clamp01` goes to its own header because other code will want the same NaN-safe clamp.

Both sets of targets go into a small `TTransferTargets` built once before `ParallelFor`. The threads then only read it, as they read the old `average`. The per-point work becomes `LookAt`, which takes plain RGB. `GridPoint` is reduced to mapping indices onto it. That split lets me add `LookColour`, which runs one colour through exactly the same path. The preview and the scopes can then show what the cube will do without building and sampling a whole cube. `LookColour` builds its targets on every call. That is fine for occasional single colours. A caller that loops over many pixels should build the cube instead.

Strength is applied once the cube is full, through `ApplyLookStrength(settings.Strength, lut)`. Blending the finished cube toward identity is simpler than threading a dose through every grid point. It also covers the saturation adjustment and clamping, not just the chroma transfer. One thing to note is that `LookColour` does not apply strength. Callers that want a dosed single colour must handle that, or I change it later. I should decide this deliberately rather than leave it unnoticed.

Other pieces move with this. The settings gain `Strength`, `MatchSource`, `SourceStats` and a `MatchedTo` name. The command line gets a strength option and a way to match to a frame file, preparing the frame the way the window prepares its preview. Exporters write a comment naming the matched frame, or "a pasted picture" when there is no name. The window needs a strength control and a match action.

The tests should pin the dose at the writer's precision. With a 12-bit 3DL at size 33, strength 0 must reproduce the identity grid within half a step. Strength 0.5 must land within a step of the midpoint between the full look and the grid. A dosed, unmatched export must not mention "matched". A matched export in a cube format must start with the "# matched to …" line, using either the file name or the pasted-picture wording.